When a connection is opened with time-outs on, the socket stays in non-blocking mode, and statements or results bigger than the socket buffers do not reliably make it across. A large statement has to go out in full, and a large result has to be read in full, over both plain and TLS connections. Reads should still give up after the time-out rather than hang. Tests against a live MariaDB server should cover this, and the existing general-log check must keep working when other tests log multi-megabyte statements.

With `SetNoTimeOut(false)`, the vio keeps the descriptor non-blocking; `fcntl_mode() & 1` reports that. A single send of a statement larger than the kernel's send buffer then probably returns a short count or would-block. The write path likely treats that as finished or as an error instead of waiting until the socket is writable and sending the rest. The read side over TLS probably has the same gap when a record is not yet complete. I want the write path to keep going until every byte is sent, waiting for writability while the time-out allows. I do not want to switch the socket back to blocking, because the time-outs depend on non-blocking mode.

For the plain case I log in with time-outs on and first assert that the socket really is non-blocking, so the test cannot pass by accident in blocking mode. Then I send an 8,000,000-character literal and check that `LENGTH` returns "8000000". The `SLEEP(0.1)` makes the server reply late, so the client also has to wait for data on a non-blocking read. The TLS suite gets a matching test with a large result and a large statement.

These multi-megabyte statements end up in the server's general log. The logging test currently walks `LoggedEntries()` entry by entry, and that parsing probably copes badly with huge entries. It is simpler and sturdier to take `GeneralLog()` as text and look for "Connect\tadmin@" and "Query\tSELECT 'logged statement'\n".